The "antenna" module has become a catch-all that mixes the NEC engine and model, the dipole checks and the coil build. Split it into separate areas so the measurement code names exactly what it depends on. Measurement behaviour must not change.

Today this header pulls in "antenna/nec_engine.h" and "antenna/nec_model.h". tuningAdvice takes an antenna::LoadedDipole, an antenna::ModelOptions and an antenna::NecEngine. All of those belong to the NEC layer, which now lives under "nec/" in namespace nec. So the includes move to the new paths, sorted after "measurement/one_port.h", and the declaration uses nec:: types. The signature, the TuningAdvice fields and their meaning stay as they are. I am not adding aliases under the old namespace, because a clean break lets the compiler find every leftover use.

The sibling files in measurement need the same treatment. standingWaveRatio and twoToOneEdge go to check::. DipoleBuild and Former go to build::. antenna::Sweep becomes nec::FrequencySweep. The matching source file for tuningAdvice also needs a look. It builds if the definition's parameter types match this declaration exactly; otherwise it becomes an overload and fails to link. A test should run tuningAdvice on a known design and measured figures and check that coilQ and efficiency come out as they did before the move.